The web server code makes its loggers through its own helper, webLogger in WebLogging.h, while the rest of the project uses the shared logging registry. The server thread, certificate generation and the general server logger should come from the common registry too. That way log setup and levels are handled in one place. A related test helper also decides too slowly whether the server closed a connection on purpose.

Right now GenericWebServer's server thread builds its logger with webLogger("CorvWebServer::serverThread"). Certificate generation and webServerLogger() get theirs the same way, through WebLogging.h. I want every one of them to come from Corvanta::Logging::createLogger in Logging/LoggerRegistry.h. The logger names stay exactly the same, so existing log output keeps its labels. Each file that included WebLogging.h has to switch its include. In certificate generation and webServerLogger() I also spell out std::shared_ptr<spdlog::logger> where the type used to be deduced. I still need to check for other callers of webLogger before I retire it.

In the test helper, closesWithoutReply now takes a wait, 3 s by default. That is shorter than the 5 s receive timeout. Afterwards the helper restores the 5 s timeout. This way a deliberate close is told apart from the server's 5 s request time-out. The byte read moves into readsEnd. A test should check that a connection the server closes on purpose is reported within that wait.